Selecting folders in the folder tree goes wrong when their ancestors are collapsed. Going to the parent folder from the command bar, or selecting a folder whose branch is not expanded, can select the wrong item or nothing at all. It can also read a folder entry that has already been replaced. Locating a photo inside a folder whose branch has never been listed can stop short of the photo's folder. Folder navigation should always land on the intended folder, whatever the tree's expansion state.

In `OnSelectFolder`, when no node comes with the message, the code calls `tree.Select(item, TVGN_CARET)` on the raw handle. When a node does come, it calls `EnsureVisible(item)` and then reads `node->m_label`. Both calls can expand collapsed ancestors. Expanding a branch lists it again, probably through the pane's expanding handler, and that replaces the `FolderNode`s below it. So the handle or node I am holding may be stale by the time I use it. The label read after `EnsureVisible` is the worst case, because the node may already be gone. The `RefreshBranch` fallback for a child without an item repairs only part of this.

My plan is to copy the label before anything can expand, and drop `EnsureVisible`. I will expand the current folder's item instead, then re-read `m_pCurrent` and look the child up by label, falling back to the parent as today. The actual selection goes through the pane's new path-based selection. It expands the topmost collapsed ancestor, looks the folder up again by its path, and repeats within a bounded number of rounds before selecting. In the no-node case I resolve the item to a node with `NodeOf` and select by that path, so the handle never has to survive an expansion. Selecting by path rather than by handle is a form that stays valid across relisting.

In the pane, `RefreshNode` no longer selects the current folder synchronously, because the item being expanded is still collapsed at that point. It posts a reselect message instead.

In `LocatePhoto`, `any_of` over an empty child list is false, so a branch that was never listed is never refreshed. I will also refresh it when the children are empty.

Tests should cover three cases. First, going to the parent from a deep folder while an ancestor is collapsed. Second, selecting through a message that carries only an item. Third, locating a photo in a folder that has never been expanded.